When the background read of the quick-load slot 00 fails partway, for example because memory runs out, the task never clears its "reading" state. Slot 00 then stays marked as being read and is never looked at again. Whatever goes wrong during the read, the task should always finish its bookkeeping.

Today the task posted by LookForNewSlot00 opens the slot file, takes its stamp, compares it with h.stamp under the mutex, clears h.stamp when it differs, and calls ReadIntoQuickLoadBuffer. After that it takes the lock, stores the stamp if the read worked, and sets h.reading to false. If anything in the open, the stamp or the read throws, for instance an allocation failure, the closing block never runs. h.reading stays true, which probably stops any later look at slot 00.

The other background tasks are moving to res::RunsToEnd, so I do the same here and keep one pattern. The file work goes inside that call. stamp and read are declared before it, so the locked closing block still sees them and always runs. If the body fails after h.stamp.reset(), read stays false. Then no stamp is kept and the next look reads the file again, which is the right fallback. A test should force a failure inside ReadIntoQuickLoadBuffer and check two things: h.reading returns to false, and h.stamp is still unset afterwards.